A cell of a region no longer carries its own centre. Its position is now taken from the region's grid, which is kept once per grid and not copied into every cell of a whole globe. The netCDF tool tests still read `lon` and `lat` from each cell, so they no longer build and cannot check what cdo and xarray decode. They should check the written files against the centres the grid actually gives, including for regions that cross the date line.

In the netCDF tool tests, two places read a cell's centre straight off `RegionCell`. The cdo test compares each printed line's latitude against `region.cells[cell].lat` and prints that value in its failure message. The xarray test builds the `sel(lat=..., lon=...)` query from `cell.lat` and from `cell.lon`, adding 360 when the region crosses the date line and the column falls in the first part (`p % 40 < region.columnCount1`). The struct is losing those fields, since the grid now holds the centres. So I take the latitude from `cellLatitude(region, cell)` and the longitude from `cellLongitude(region, cell)`, as the csv tests already do.

For the date-line case I keep the existing shift as it stands: the grid longitude plus 360 under the same condition. What `cellLongitude` returns for those cells, and whether the shift is still right, still needs a look. The cdo test already checks longitude through `axisLon(region, j)`, so only its latitude comparison and its failure text need to change. The new values are doubles where the fields were floats, so the exact `!=` comparison against the parsed `lat` needs a check that it still matches, probably through however `lat` is declared in that test. The `std::to_string` output for the xarray selection changes little.

The tests should still pin down every value cdo prints, each with the right coordinates and date. They should also check that xarray decodes the mid-month times and that the selected series sit at the grid's centres, on both sides of the 180-degree meridian.